Reading a project file trusts the archive too much. How much memory a read takes depends on what the archive claims and how far its entries unpack, so a small file can exhaust memory. A long read cannot be stopped. Every address also carries its own copy of its range names. Names keep control characters. Duplicate detection gets slow when there are many duplicates.

Wanted: reading cost stays bounded, and a file that goes too far is refused with a message naming the limit. The caller can cancel a read. Range paths stay available, names are cleaned, and duplicates are found in constant time per address.

Today read_project takes the bytes, an optional password and the password form, and on failure it can only say Unreadable, PasswordNeeded or WrongPassword. As the implementation comment puts it, the file is parsed in one buffer that is wiped afterwards. So an entry is presumably unpacked whole before pugixml sees it, and its size follows whatever the entry unpacks to. A project file comes from anyone. A damaged or hostile archive can claim small sizes and unpack to gigabytes, and nothing stops a read once it has started. The archive and crypto libraries are also reached through a loader (Z(), C() over archive_library). I am dropping that and calling libzip and OpenSSL directly.

My first choice was a check against the sizes in the zip directory, since the code already walks it. I am not taking it, because those claims are exactly what cannot be believed. Instead I count the bytes actually unpacked against a ProjectLimits struct. The limits are 1 GiB per entry, 2 GiB in total, and 20 entries read. There is also a ratio of 200 unpacked bytes per packed byte, enforced once an entry has unpacked more than 1 MiB. That ratio leaves room for real projects, which pack 10 to 30 times. The entries are read as streams, and only the GroupAddresses elements of the installation files are kept, so memory follows those elements and not the archive. Passing a limit gives Unreadable with a message naming it. A new Cancelled failure covers a `const std::atomic<bool>*` that the reader checks between two pieces of an entry. Both new parameters are defaulted, so existing callers still compile, and read_export passes `cancel` through with the default limits. The decrypted text now lives in a SecretText that wipes its old storage whenever it grows and whatever drop_front leaves behind. The old SecretBuffer only wiped once, at the end.

The per-address `std::vector<std::string> ranges` multiplies the range names by the number of addresses. I am replacing it with `int range`, the innermost range, pointing into a new `Addresses::ranges` of RangeNode entries (name, parent). Parents always have lower indices than their children. range_names walks up from the address, and it stops when an index is out of bounds or a parent is not lower than the current node, so even a damaged tree cannot loop. The walk then reverses the names to give them outermost first.

drop_duplicates currently checks a 65536-entry bitmap and, for each duplicate, runs find_if over the kept list to find its first occurrence. That is linear per duplicate. Storing the kept index of the first address of each value removes the search. The early return when there are no duplicates goes away, so the function now always builds the kept vector. add_address and not_an_address take string_views, and add_address strips control characters from names through without_control_chars. The header comment on `name` has to say so.

Other places have to follow. The test helper `render` now needs the range table, and the list form becomes render_addresses(const Addresses&). Any caller that read `a.ranges` has to switch to range_names. The interface code that reports ReadFailure probably needs a message for Cancelled, and it should be checked.

Tests should pin down these cases:
- Each limit trips on a crafted archive, and the message names that limit.
- A cancel flag set before or during a read gives Cancelled.
- Range paths render exactly as before for real samples.
- A tree with a parent index that is not lower than its child ends the walk.
- drop_duplicates keeps the first address and reports each later one against it.
- Control characters disappear from names.